When the command line is rejected, parse_command_line prints the message, and the usage text if asked for, and then calls std::exit(1) deep in the code. That leaves no one level that decides how a run ends. The wanted outcome is that command-line errors reach the driver like other failures. Output and exit status should stay as users see them now.

At present, parse_command_line runs interpret_arguments and passes each warning to state.warn. If the outcome carries an error, it writes outcome.error->message to state.console, calls print_usage(state.console) when show_usage is set, and then calls std::exit(1). The other checks in the CLI are moving to throwing an Error that run_pelmora catches, so this function should do the same. It should throw an Error of ErrorKind::kOption. The driver writes the message of such an error but does not add the "terminated with fatal error" line, so command-line errors keep their present output. Because the driver writes only error.message(), I have to build the usage text into the message itself and not print it here. That means this file needs a usage_text() that returns a string, which is probably new in cli/usage. I can move the message out of the outcome because nothing reads it afterwards. Warnings are still sent before the throw. A test should check that a bad argument with show_usage set ends with status 1, prints the message followed by the usage text, and prints no fatal-error line.